The copy test for a stream that is still gone when the reservation ends only covers a clean stop, so it says nothing about what reaches the target file after a mid-stream reconnection. A session can reconnect and pick up partway through a group of pictures, and the frames after that depend on pictures that were lost. The recording should then hold only frames that decode: drop everything until the next key frame, produce no decode errors, keep what was copied before, and report the reconnection in the outcome. The test should prove all of this.

Today the fixture builds a ReplayedStreamDevice that takes only a source and goneAfterVideo. Its FileStreamSession always reports zero reconnects. So AStreamStillGoneAtTheEndFailsAndSavesWhatWasCopiedAtTheTarget only checks that 30 frames decode, which is trivially true because the first packet is a key frame. The replay can't reproduce the case I care about: a reconnection that resumes in the middle of a group of pictures. I'll give the session a reconnectAfterVideo point. When it gets there, it counts one reconnect and drops the next lostOnReconnect video packets, 12 by default. It also drops the sound whose dts is earlier than the first surviving video packet, and from then on FirstTrouble reports a stalled device. I'll thread the value through ReplayedStreamDevice's constructor and a new fixture member. Any other place that constructs that device needs a look, because it now takes a third argument.

In the test I'll set reconnectAfterVideo to 10 and keep goneAfterVideo at 30. Since handedOn counts only packets actually handed on, the device delivers frames 0 to 9 and then 22 to 41 before it goes away. Frames 22 to 24 reference lost pictures, and 25 is the next key frame. The wanted file therefore has 10 + 17 chunks, all decoding with zero decode errors, and outcome.reconnects is 1. Asserting chunks as well as decodedFrames matters: a copier that wrote the orphaned frames would decode fewer than it stored, or show decode errors.

The reconnect fires only once, guarded by m_reconnects being zero, so reaching the gone point later can't trigger it again. Whether the copier already waits for a key frame after a reconnect still needs checking. If it doesn't, that is where the skipping belongs, not in the test device, which should behave like a real server and hand on the broken frames.